The layout check for the payee list window only makes sure the type column's words show whole. A grid whose columns run past its right edge still passes. The check should also report any column of that list that is cut at the right, so such layout regressions are caught.

Today the case for PayeeListDialog returns only what WhatIsCutInColumn finds for flexPayList at TypeCol. That covers the cells of one column, but it says nothing about whether the columns together fit inside the grid's viewport. A column pushed past the right edge goes unnoticed. I want a grid-wide check that walks the visible columns of the table view. It skips hidden or zero-width ones and reports the first column whose left position plus width exceeds the viewport width, with its heading taken from row 0. It names the grid itself if the view isn't there.

I keep the column check and add the new findings to the same vector, rather than replacing it, because the two catch different faults. I fetch the QtBackend once and reuse it for both calls. The helper needs a declaration in the shared header and a definition beside WhatIsCutAtTheBottom. A test should fail when any payee list column ends past the viewport's right edge, and pass when all columns end at or before it.